The zip test file defines its own helpers for reading a file into a string, writing a string to a file, and getting a file's permission bits. Other tests probably need the same helpers. The zip tests should use one shared copy so they do not drift apart.

The zip tests carry an anonymous-namespace slurp, which reads a file in binary into a stringstream. They also carry spit, which writes in binary with truncation, and mode_of, which calls lstat, EXPECTs a zero return tagged with the path, and masks the mode with 07777. These are general file-test utilities with nothing zip-specific in them, so other test files probably have copies of their own. I will include support/files.hpp and bring in testsupport::slurp, spit and mode_of with using-declarations. That leaves the ZipBuilder and all call sites untouched, with no need to qualify every call.

The shared versions need a look to confirm they match these semantics. mode_of has to keep using lstat, so symlinks are not followed, and keep the 07777 mask, because permission assertions depend on both. slurp and spit have to stay binary. The test target must also build and link the support code. Some includes, such as fstream and sstream, may now be unused here. The existing zip tests passing unchanged is the check.